Knowledge of the member types (k, ig, gk, prost), meaning what counts as a valid type, its name, its degrees of freedom and its local row order, is copied into many switches across the code. Adding or changing a type means editing every copy, and missing one leads to inconsistent results. It should live in one place.

Today each consumer has its own switch over the member types. There is ImeTipa in the analysis report, BrojStepeniSlobode and KodniBrojeviStapa in the analysis state, Mesta in the diagrams and Raspored in the element matrices. The validity checks are range comparisons, tip >= tsK && tip <= tsProst, both in GreskaTipaStapa and in the mouse-drawing code in DodajStapDo. Those range checks assume the enum values are contiguous. I am moving everything to a single per-type properties table, looked up through OsobineTipa, which returns null for an unknown type.

In DodajStapDo the same question becomes "is there an entry for this type", and the fallback to tsK stays. I chose a lookup over keeping the range test so that the drawing tool, the validation message and the analysis all accept exactly the same set of types. GreskaTipaStapa also switches to a shared message for unknown types. A test should check that an out-of-range tip in the drawing choice becomes tsK, and that code numbers and row positions for each of the four types stay exactly as they were.